A PDF whose page tree says it has pages, but whose kids loop back or are not pages, currently loads with zero pages. Saving it would produce a document with no page at all. Such a file should be refused with a clear library error. A tree that honestly claims no pages should still load.

ReadPageTree walks the tree with an explicit stack. It skips /Pages nodes it has already seen, using seenNodes, so cycles end quietly. Every /Page it reaches goes into m_state.Pages. If every path loops back or ends in non-page objects, the walk simply finishes with an empty list and the document counts as loaded. The root's /Count is never consulted, so nothing separates a tree that is honestly empty from one that promised pages and lost them. I'll read /Count from the first /Pages node the walk accepts, which is the root, through m_walker.Lookup and IntegerValue, defaulting to 0. After the walk, I'll throw EUnexpectedError("Page tree holds no page") only if no page was collected and the claim was positive.

I'm not going to demand that /Count match the number of pages found, because a mismatched count is common in damaged files that are still usable. The only thing I reject is "promised pages but none reachable". A missing or non-integer /Count counts as 0 and still loads. Tests should cover a looping tree with /Count 1 that is refused, and an empty tree with /Count 0 that still loads. In the peer corpus, deep-pages probably moves from the files that must load to the files that are refused with this error.